When a background save keeps failing, the app shows a one-off red message and then stays quiet, even though edits keep piling up that exist only in the open window. Files edited outside the app while it is running are never picked up, and if they change during a save, the user is not told what happened to their version. A lasting notice is wanted that says how many changes are unsaved and why. The user should also be told when outside changes are read back in, when they cannot be read, and where the outside version was kept.

Today ShellFlow listens only to AppState::saveFailed and turns the reason into a red message that disappears after 6000 ms. Once it is gone, nothing in the shell shows that data is still unsaved. On the AppState side, the save-failure callback becomes a status callback that carries the unsaved count, the error and a list of outside copies. AppState keeps that status and emits saveStatusChanged. It emits saveFailed only when saving starts to fail, so repeated failures no longer flood the user with messages. AppState also gains reloadFromOutside, which emits reloaded or reloadFailed. The shell needs to surface all of this.

I'm adding a saveNotice() property on ShellFlow, backed by a free function saveNoticeText that is easy to test. It returns empty unless there is both an error and a non-zero unsaved count. It words singular and plural separately ("1 change is" against "%1 changes are") and includes the error text. I choose a property refreshed through changed() over repeating messages because the condition lasts until a save succeeds, and a banner bound to the property clears itself when the status clears. On saveStatusChanged I also post the outside-copies file names as an orange message for 10000 ms whenever that list is non-empty. Reloads show a green message for kMessageMs, and reload failures show a red 10000 ms message saying nothing is saved over the unreadable files.

The QML side probably needs a banner bound to saveNotice, and that still needs checking. Tests should cover saveNoticeText returning empty on error-free or zero-count status, the singular and plural wording, and the comma-joined copies list in outsideCopiesMessage.